The link labels in the About window respond to Enter inconsistently. Plain Return activates them, but keypad Enter and Shift+Return do nothing, because those keys arrive carrying a modifier. The power buttons on the main window have the same gap. Enter should act as Enter wherever it comes from, the same way across every control, while Ctrl+Return still does nothing. This matters to people who navigate by keyboard and use the keypad.

Right now `LinkLabel::keyPressEvent` activates only when the key is Return, Enter or Space and the modifiers are exactly `Qt::NoModifier`. Keypad Enter comes with `Qt::KeypadModifier`, so it never activates, and neither does Shift+Return. The power button test pins the same limitation in place, with keypad Enter leaving the click count unchanged. I don't want each control deciding for itself what counts as Enter. So I'm moving that decision into a shared `isEnterPress` helper in `ui/controls/EnterKey.h`. The link label and the buttons will then agree, and by the updated tests that means Return or Enter with no modifier, with the keypad modifier, or with Shift, but not with Ctrl. Space is not Enter, so it keeps its own check here and still requires no modifier.

In the same pass, `ErrorReport` moves from `app` into its own `errors` namespace and directory. That changes this file's include and the `errors::ErrorReport` use in `openLink`, and every other user needs updating to match. For tests, the `PowerButton` and main-window tile cases should cover keypad Enter, Shift+Return and Ctrl+Return explicitly. It would also be worth a test that keypad Enter on a focused link label emits `activated`.